The memory benchmark for a large Windows-1251 document measures Edit > Undo of a conversion on a document that already carries a converted-and-undone history from the Decode > Undo step. That is not what a user does when they convert and press Ctrl+Z. The Edit > Undo figure should come from the document freshly opened and converted once, with no earlier history.

Today `ConversionMemory` measures the open and the conversion via TOOLBAR2:START. It then measures Decode > Undo and checks that the document is back to `asOpened()`. After that it presses TOOLBAR2:START again on the same document and measures Edit > Undo of that second conversion. By then the undo history already holds the first conversion and its decode-undo. The Edit > Undo peak therefore probably includes whatever that history keeps alive, and it does not match a user converting once and pressing Ctrl+Z.

I want the measurement to start from a clean document. Before the second conversion I call `Empty()`, queue the file dialog answer (`Answer{Kind::OpenFile, 1, ...}` with `path`), and route MENU:FILE:OPEN. The document is reopened with no history, then START runs as before. The existing `!asOpened()` check still confirms the conversion happened. I also update the header comment so it says the Edit > Undo case runs after the document is opened and converted anew. The reopen happens outside any `PeakOf`, so it adds nothing to the measured peaks.